The comments in the PNG writer, and in its test, cite sections such as 9.2, 9.4, 11.2.2 and 12.8 as "PNG specification". That does not say which document is meant. Several PNG documents exist, and their section numbering differs, so a reader cannot be sure which text the numbers refer to. The citations should name the standard itself, ISO/IEC 15948, so that each section number can be looked up without guessing. This changes comments only. Behaviour, output bytes and code structure should stay exactly as they are.

The writer's comments justify its choices by pointing at sections of "PNG specification". These include the filter types enum (9.2), the zero-filled lead before each row so that "left of the first pixel" reads zeros (9.2), `PaethPredictor` and its tie-breaking (9.4), the sum-of-absolute-differences heuristic in `SumOfAbsolute` (12.8), and the header fields written in `WritePng` (11.2.2). The phrase is ambiguous. Different PNG documents number their sections differently, so the numbers alone do not reliably lead anyone to the right text.

I want every such citation to name ISO/IEC 15948 and keep "(PNG)" beside it, so a reader still sees at a glance what the standard covers. I considered adding a single reference note at the top of the file and leaving the short form everywhere else. I decided against it, because each comment is read on its own next to the code it explains. An inline citation that fully names its source holds up when code is moved, and it works for someone arriving from a search. The cost is a few longer lines. In the `SumOfAbsolute` comment that means rewrapping so the text still reads cleanly.

The same wording appears in the test's `ReadBack` description, which cites 9.2 to 9.4 for row reconstruction. That needs the identical replacement so the two files agree. Other files in the project may use the phrase too, so I should search the whole tree for "PNG specification" rather than trust that these are the only places. I am keeping the section numbers unchanged. I should still check each one against the ISO text, for example that the filter types are in 9.2 and Paeth in 9.4, because renaming the source is only useful if the numbers match it.

Since only comments change, no test needs to pin down new behaviour. What matters is that the existing tests still build and pass, showing nothing outside the comments was touched.